When a record was changed at another workstation, the refusal can only end with a fixed sentence. It cannot say what the record holds now. For a diet change, the nurse should read which diet is now ordered, or that none is, and learn that nothing was saved. The "by whom and when" wording, the user's name with the code plus the time, is also private to this place. Other refusals, such as a revoked assessment or a discharge notice cleared elsewhere, show only a bare employee code. Every such message should name the person the same way.

Today `StoredRecord::CheckUnchanged` re-runs `source_.select`, compares the rows with those loaded earlier, and builds a message: what, removed/entered/changed, "at another workstation". It appends the author through the file-local `userNamed`, which looks up LastName and FirstName in `tbNurseUsers` and falls back to the bare code. It appends the time formatted as mm/dd/yyyy hh:mm:ss AM/PM, then "since it was opened here.", then the caller's fixed `afterwards` string. That string is decided before the check runs, so it cannot describe the stored state.

The check already has the fresh recordset open. So I'll add an overload whose `afterwards` is a `std::function` taking the current `ado::Recordset` and returning the closing text. The existing QString overload becomes a thin wrapper with a lambda that ignores the recordset. Capturing by reference is fine because the call is synchronous. Making callers re-query after the exception would cost a second round trip and could read a different state than the one that caused the refusal.

The author-and-time phrasing moves into a shared `ByWhomAndWhen(conn, who, when)`, so the assessment revocation and the discharge clearance can produce identical text. It has to keep the current behaviour. An empty `who` or an invalid `when` simply drops its part. An unknown code still shows as the bare code.

One edge case is the row being removed: the callback may get a recordset at Eof and must cope with that, as the diet's "No diet is ordered now." branch does. I also need to check where the comparison loop leaves `rs`. The callback reads the current row, so it must not be handed a recordset already advanced past it.

Tests should pin down a few things. A diet changed elsewhere is refused with the author's name and code, the time, and the diet now ordered, and nothing is written. A fixed-string caller gets the same message as before. An unknown employee code falls back to the code alone.